KeepBase64 carries its own hand-written list of which characters count as base64. That duplicates the definition the shared string-encoding code already owns, so the two can drift apart. Filtering should follow the shared definition of base64 characters, with the '=' padding character still kept.

KeepBase64 walks from begin to end and copies to out only the characters it accepts. Today it casts each char to unsigned char and tests the ranges A–Z, a–z and 0–9 plus '+', '/' and '='. That is a private copy of the base64 alphabet. Core/KrStringEncode.h probably already exposes a character predicate, IsBase64Char, that the encoder and decoder rely on. I want this filter to share that definition rather than keep a parallel one.

I am keeping '=' as an explicit extra test because a predicate for alphabet membership probably excludes padding, and dropping '=' would corrupt trailing padding. I still need to check that IsBase64Char takes a plain char and handles negative values correctly, since my call no longer does the unsigned cast. I also need to confirm it accepts exactly '+' and '/' and not URL-safe variants. A test should pass mixed input with whitespace, newlines, high-bit bytes and '=' padding, and check that the output is unchanged from before.